Reading the text of a multi-line rich edit control sometimes returns it cut short, with the end of the content missing. Text reads should return the full contents of the control, line breaks included. Otherwise callers that query a control's text get incomplete data.

Today WindowText asks GetWindowTextLengthW for the length and allocates exactly that many characters plus one. It then calls GetWindowTextW with that size and trims the string to the count it returns. For a rich edit, the reported length can count a line break as one character, while the copied text expands it to "\r\n". The buffer then runs out before the end of the text, and the string comes back truncated. I'm sizing the buffer at twice the length plus one. That covers the worst case where every character is a break that doubles. Trimming to the value actually copied still drops the extra room.

A retry loop that grows the buffer until the copy fits would also work, but one generous allocation is simpler. Doubling brings an overflow risk for huge lengths, so I treat a length above INT_MAX / 2 - 1 like an empty control and return nothing. That needs <climits>. A test should set multi-line text with several line breaks on a rich edit and check that every line, including the last, comes back intact. It should also check that plain single-line controls still read exactly.